The /metrics endpoint gives lightkit_http_requests_total only as a single total of answered requests. A spike of 404s, 422s or 503s therefore looks the same as normal traffic. Operators want that counter broken down by status code. Every expected code should be present from startup, zeros included, so that rate queries work before a code first occurs. Separately, nothing in /metrics says which port, model and firmware the daemon is serving. That makes it hard to join device identity onto other series in dashboards and alerts.

Today MetricsInput carries httpRequests as a single uint64_t. The server's Stats holds a plain requests counter as well, and it is bumped as soon as a request is handled or an error body is sent. The status actually sent is never recorded. To split the counter by code, the count has to be taken once the status is known. On the server side I plan to mark an answer as pending and count it later with the real code, including the 500 path taken when the connection is already closed or writing.

I'll give the header a fixed list of the counted codes: 200, 400, 401, 403, 404, 405, 413, 422, 431, 500, 502, 503. A small HttpRequestCounts class will hold one slot per listed code plus an "other" slot. A map is the obvious alternative, but it would only produce series once a code is first seen. The fixed array lets renderMetrics print every listed code from the start and keeps the output order stable. 421 and 501 are used only to refuse a header, which is never counted, so they stay out of the list. count() returns 0 for an unlisted code and does not fall through to the other slot. total() sums all the slots.

For identity, I'll add a lightkit_device_info gauge that is always 1 and carries port, model and firmware labels. Before the first connection, when model and firmware are both zero, the firmware label is empty. The port string comes from configuration, so label values need escaping of backslash, quote and newline. The tests should pin down the exact metrics text, including zero-count codes and an "other" sample fed by a 421. They should also cover info labels for unknown models, an unconnected device, firmware bytes such as 2.10.0, and a port name full of escapes.